Every round of the server's network loop does more work than it needs to. Outgoing data gets flushed twice in a round, a list of all links is built each time, and even idle links get a write attempt. Fast practice loops run many rounds, so this cost matters. Each round should flush once and touch only links that have something to send or are closing.

Right now `HandlePolled` ends with `Flush`, and `Host::AfterWait` calls `HandlePolled`, ticks the table and bots, and then calls `net_.Flush` again. So every host round flushes twice, and the first flush runs before the tick has queued anything. `Flush` also copies every `LinkId` into a new vector and calls `Write` on each link that still exists, whether or not it has data. I want `HandlePolled` to only handle poll results. `Poll` will call `Flush` itself after `HandlePolled`, so the standalone path still flushes, and the host's own flush after the tick becomes the only one. `Flush` will skip links whose `out` is empty and which are not `closing`, since a write there is probably wasted.

To avoid building the vector, I walk `conns_` directly and advance the iterator before calling `Write`. That works only because a write drops or closes at most its own link. Events raised during the write may queue frames or mark other links closing, but they must not erase other entries. I need to check that this holds for every callback. Tests should cover four cases: a closing link with an empty outbox is still closed; a write that drops its own link does not break the walk; idle links are left alone; `Poll` still delivers queued frames.